Paths on Linux are bytes, yet the test helpers treat them as text. The suite cannot build a file, folder or package whose name holds bytes that are not UTF-8, or a control character. It cannot hand such a path to the command-line tool as an argument. It also cannot clean up temporary trees that contain such names. We want tests showing that finding, indexing, listing, testing and extracting work on such names by their exact bytes. For that, the helpers have to create such files, pass such paths byte for byte to a child program, and remove them again afterwards.

At the moment `TempDir` only wraps `m_dir`, and its cleanup is left to Qt's temporary-directory removal. `runTool` calls `QProcess::start(program, args)`, and `readFile` opens through `QFile`. All of these go through QString and `QFile::encodeName`. A name made with `NativePath::decode` from raw bytes such as "lat\xe9" or "odd\x01name" probably does not survive that round trip. The new tests for the finder, the zip options and the CLI would then fail in the helpers rather than in the code under test.

For cleanup I give `TempDir` a destructor. It walks the tree with `nftw`, using `FTW_DEPTH | FTW_PHYS`, starting from `NativePath::encode(m_dir.path())`, and calls `::remove` on each entry. Depth-first order empties each folder before removing it. `FTW_PHYS` keeps the walk from following links out of the tree. The callback always returns 0, so one failure does not stop the rest. I do this only when `m_dir.isValid()`. Whatever `QTemporaryDir` then tries to remove is already gone.

To create files I add `writeNativeFile`. It opens with `::open` on the encoded path and writes the bytes. If the open fails or the write comes up short it calls `qFatal`, naming the path through `NativePath::display`, because a silently missing fixture would only confuse later assertions.

For `runTool`, the comment states the real problem: QProcess encodes arguments with `QFile::encodeName`, which cannot give back a non-UTF-8 byte. I could pass the arguments some other way, but the tool has to receive them as real argv entries. So I build an argv myself, with the program through `encodeName` and each argument through `NativePath::encode`. I install a child-process modifier that calls `execvp` and then `_exit(127)` if that fails. QProcess still does the fork, the pipes, the working directory and the waiting. The modifier is installed only when some argument has raw bytes (`NativePath::hasRawBytes`), so ordinary runs keep the existing path. The `native` and `argv` vectors must live until `start` returns, and they do, since they are locals in the same scope.

The tests that use these helpers should check three things. The exact path comes back from find and from the index. List, test and extract accept it and print the escaped name. The extracted file has the expected size.